The play view keeps its own loose copy of each setting: the title, maximum zoom, rotation, start mode, display order, picture order, media count, text encoding and group. Start mode and display order are tested against bare numbers. Every new setting means another member, another copy line and another field to forward to the picture loader, and the group is even a public member. I want the view to hold the settings as a single value, with only the group adjusted to the folder's current name or the start-up choice. Behaviour stays exactly as it is.

Today `LoadSettings` builds a `CAppSettings`, calls `Load()`, and copies its members one by one into the view. The title, zoom, rotation, start mode, display order, picture order, encoding and `MaxMediaCount()` each get their own member. `LoadPictures` then copies five of those back into `PictureLoadRules`. The logic is scattered across the view. `m_nStartMode != 0` means "start guarded", and `m_nDisplayOrder == 1` appears twice to mean "stored order". `m_nRotation` is copied but never used for drawing. `m_strGroup` sits public in the header. `m_surface.IsFullScreen()` is really asking whether guard mode is on, which is how the comments and `ToggleFullScreen` treat it.

The settings store is moving to hand back a plain settings value from `Load()` and to take one in `Save`. So the view can keep a single `Settings m_settings` and drop the nine mirrors. I considered keeping the mirrors and just switching their source, but that keeps the drift problem. Holding the whole value means a new field needs no plumbing in the view at all. The two numeric tests become `StartsGuarded(m_settings)` and `InStoredOrder(m_settings)`, and the media count becomes `MaxMediaCount(m_settings)`, so the meaning of each enum lives beside the type rather than in the view.

The one field that must differ from the file is the group. After loading, I overwrite `m_settings.group` with `LiveGroupName(...)`, which gets the folder's current name in the stored encoding. `ChooseStartupGroup` replaces it with the picker's answer. The picker now returns an optional through `RunGroupPickDialog`. A picker closed without a choice must still leave an empty group, meaning all groups, so I take `value_or("")`. Because of this adjustment, the header comment has to say that `m_settings` matches the file except for the group. `ApplySettings` on the surface should receive the adjusted value, so I call it after the group is fixed up.

`PictureLoadRules` now carries the settings whole, plus `maxCount` and `soundCount`. The loader reads the group, encoding, display order and picture order from `rules.settings`. `PictureKeepWidth` takes `m_settings.maxZoom`, and the frame title uses `m_settings.title`. The rerun-while-guarded check in `OnInitialUpdate` keeps its shape. It enters guard mode only if the settings say start guarded and the surface is not already guarded, so a new document does not hide the cursor twice. The unreadable-picture report still waits until the surface is out of guard mode.

Elsewhere, the header loses the mirrors and the public group. `CMainFrame::InGuardMode` and the settings command switch to the surface's renamed query and to `RunSettingsDialog`'s result, whose `mediaChanged` replaces `m_bMediaChanged`. The loader's tests set `rules.settings.displayOrder = DisplayOrder::kStored` and `rules.settings.pictureOrder`. The background-load test swaps its dialog helper include for the memory tree support header. The guard-mode test fixture writes `StartMode::kGuarded` and the stored order through `store.Save(settings)`. I still need to check that nothing else reads `m_strGroup` from the view, since the header no longer has it.

Tests should pin down the following. A guarded start stays guarded across two `OnInitialUpdate` calls. Toggling leaves guard mode and restores the menu and caption. Bad files are reported only once the view is out of guard mode. In stored order, the slots match what loading all at once gives, with `g.png` first, and an undecodable listed file leaves a gap while later files still load.